When a second copy of the app starts against the same data store, or another connection is briefly writing to it, opening the store risks treating the file as damaged. It may move the file aside, start an empty store, or let both launches write over each other. We want a store that is only busy to be waited for and then opened normally, with nothing moved aside. A second launch should open the same file read-only, see all saved data, refuse its own saves with an error, and leave the first launch free to keep saving. Users must never lose favourites or searches this way.

The persistence tests already cover a damaged store being moved aside and replaced, and data that is kept across controllers. Nothing pins down the difference between a file that is damaged and one that is only locked. A busy error during open looks a lot like a failure to read. If the open path treats any such failure as damage, it would rename a healthy file to a `*.damaged-*` name and start over, and the user's favourites would vanish. I want tests that make that difference explicit before I touch the controller.

For the busy case I don't want to use a second `PersistenceController`, because it may behave differently from a stray writer. Instead I save a favourite "/kept" through one controller and close it. Then I open the file with plain sqlite3 and run `BEGIN EXCLUSIVE`, which blocks anyone else from getting at the file. A `std::thread` sleeps 300 ms and then commits, so the lock goes away while the new controller is still opening. After that I join the thread and close the raw connection. The checks are that `movedAsidePath()` is empty, there is no `loadError()`, the store is not read-only, no `*.damaged-*` file exists in the directory, and "/kept" is still fetched. This only passes if opening waits at least a few hundred milliseconds. I'll need to confirm what busy timeout the open path actually sets.

The second case is two controllers on the same path at once. The first saves "/first" and stays alive. The second is created under a `StreamCapture` of stderr, since it will probably log why it went read-only, and I don't want that noise in the test output. It must report `isReadOnly()`, must not be `isInMemory()`, and must not have moved anything aside. It must share the first store's `storeIdentifier()`, which shows it read the real metadata and did not create fresh metadata. It must also fetch "/first". When I add "/second" there and save, the save has to return an error. The object must remain `isInserted()`, so the refusal is visible and not silently dropped.

The edge I care most about comes after the second controller is destroyed. The first one must still save "/later", and the fetch must hold both paths. The fetch order isn't guaranteed, so I sort before comparing. This catches a read-only holder that still leaves a lock behind, changes the journal mode, or writes on open or close. I also check again that no damaged copy appeared.

Making these pass probably means reworking how the controller opens its container. It needs to wait on a busy file rather than treat a busy error as damage. It also needs to work out whether another launch already owns the store, and fall back to a read-only container on the same file when one does. The damaged-store tests must keep passing unchanged, so a truly corrupt file is still moved aside.